ScanBill asks callers for the bill's path alongside the DeliveryContext. It only needs that path to name the bill in the read-failure log record, and the context already carries bill-related paths. The redundant argument should go, so that the bill's name and location come from one place and cannot disagree.

Right now ScanBill takes a billPath string and passes it to ScanBuffers. The only use there is the ReadFailed log record, which calls GetFileName(billPath) when a chunk cannot be read. Meanwhile QueuedSections already builds output file names from the context's bill folder. So the bill's location reaches the scanner twice: once as an argument and once inside DeliveryContext. The two could drift apart. I'll drop billPath from ScanBill and ScanBuffers and read the name from the context. That means using delivery.paths.billName in the log record and delivery.paths.billFolder where output names are queued. Keeping the argument and merely checking that it matches would still leave callers passing the same thing twice.

The grouped paths on DeliveryContext, and whoever fills them in, probably need adjusting elsewhere. Every ScanBill caller has to lose the argument. Both checks need a look: does billName hold the bare file name that GetFileName used to produce, and do all callers set it before scanning? A test should force a read error and check that the ReadFailed record names the bill correctly and keeps the same byte range. It should also check that queued files still land in billFolder.